Trade lines drawn from the open positions and pending orders table can show the wrong price. The label is formatted with the chart's digit count, which is probably not known until the chart's first tick. When the lines load before that, the price on the label does not match the price the trader sees in the table: too few or too many decimals. The label should show the price exactly as the table's cell shows it, with the trade's own digits, and it should still name the side or the pending order type as it does now.

Today `addTradeLine(buy, price, orderType)` builds the label itself. It picks the side from `orderTypeLabel(orderType)` when a type is given, and otherwise uses "Buy" or "Sell". It then formats the price with `NumberFormat::price(price, m_digits)`. `loadTradeLines` reads the type and price cells of each row, parses the price, and passes an empty type for plain positions or the lowercased type for pending orders. The only problem is `m_digits`: lines loaded before the chart has its digit count probably get a default precision, while the cell already holds the price in the trade's precision. Rebuilding the label on the first tick is one way out. Using the text the table already shows is simpler and always matches the table.

So the three-argument overload should take the whole label text and stop formatting anything. `loadTradeLines` composes that text itself. The side is "Buy" or "Sell" for a plain position and `orderTypeLabel(typeText)` for a pending order, followed by `price->text()` unchanged. I move the `position` test down beside that use. The parsed `value` still places the line, and the existing warnings for a non-finite price or an unknown type stay, as does the `std::isfinite` guard in `addTradeLine`. The two-argument overload, used for a trade just made on the chart, has no cell to copy from, so it keeps formatting with `m_digits` and passes the finished text. Its "Buy"/"Sell" wording stays as before. The header comment on the private declaration changes to say the function now takes the label's text. The parameter is renamed from `orderType` to `text`. Any other caller of the three-argument form needs a look, because it would now get its argument printed verbatim as the label.

A test should load trade lines before the chart gets its first tick, with a price cell whose decimals differ from the chart's default. It should then check that each label reads the side or order-type label followed by exactly the cell's text. A pending order such as "buy limit" should show its type label, not "Buy".